The self-install tests are harder to read than they should be. Comments around the image-check flag, the child-run helper and the certificate-table helper say the same things in several places. The running-image test wraps its five cases in a named struct and also makes an extra in-process check against this test program. I want that test to cover only the child-run cases, the cases written as plainly as the data allows, and the comments cut to one clear statement each. Every case must keep its current expected result.

Today the file documents `kImageFlag` twice. A comment above the constant says the program exits with 1 when the following file is its running image. `RunInstallFrom`'s comment then says that with kImageFlag the child "checks a file" without saying what the exit code means. I'll drop the comment on the constant and put the meaning into `RunInstallFrom`'s comment: with kImageFlag, the exit code is 1 when that file is the image. The caller reads the result from that helper, so the explanation belongs there.

`WithTable` has a three-line comment. It explains that the seal check never parses the table bytes, which is why filler can stand in for a signature. The test's own comment already says the table's bytes are never mapped. I'll cut the helper's comment to one line: a table of filler appended where the certificate table entry points, as signing leaves it. The test's comment keeps the rule being tested. Run from a copy with a certificate table, a file is that image only if it has a table of the same place and size that ends it.

The test currently builds a struct array with a name, the bytes and the expected result, and it prints the name when an expectation fails. The struct only adds a label to the bytes and the expected result, so I'll use `std::pair<std::string, DWORD>` and move the labels into trailing comments. The failure message then has to come from the data itself, so I'll print the candidate's size in bytes. This has a weak spot. The "same table" case and the "other bytes in the same place and size" case probably have the same size, so a failure there won't say which one it was. The other sizes differ, since one table is 1032 rather than 1024 and one file has "blob" appended. The loop still runs in a fixed order, so the line and the expected value narrow it down. I'll also declare `signedOwn` next to `own`, in place of the separate `withTable` variable.

The test also calls `IsRunningImage` directly on the signed bytes and expects false. That checks that this test process, which has no table, does not see a tabled file as itself. The task limits the test to what the child reports. I'll remove that assertion and the sentence in the comment that describes it. The five cases give the same expected values as before: 1 for the same table and for other filler in the same place and size, 0 for a different size, for trailing bytes after the table, and for no table at all.

In `main`'s kImageFlag branch, I'll drop the explicit `LocalFree(arguments)` that runs before the image check returns. That branch is the child run by `RunInstallFrom`, and it returns at once with the check's result. The later `LocalFree(arguments)` on the normal path stays as it is. The argument count check of 3 and the comparison against `kImageFlag` do not change either.

After these edits the test should still show that two files with the same table position and size count as the image whatever the filler, and that a wrong size, extra trailing data or a missing table make the child exit with 0. None of the expected results change. I'll check that `<utility>` is included, probably by existing includes, and that the test still builds without the removed struct.